The benchmark compares the export run with a baseline that only selects the sales and builds each header. That baseline does no file work, so the reported ratio mixes two costs: the run's own overhead, and the writing that any export must do anyway. I'd like a second reference, clearly labelled as extra and not the target. It should do the same selection and header and then write, per sale, the same set of files the run writes. Those files should be published and backed up the plainest way possible. Report its rate and a ratio against it next to the existing figures.

Today `Executar` measures one baseline, from `LinhaDeBase`. That baseline selects the sales with `kSqlVendas` and builds a header for each one, then prints selection time, total time, CPU time and sales per second. Later the report sets the run's rate against that baseline using wall clock or thread CPU, depending on `cpu`, and checks the ratio against 0.7. The problem is that the run also writes a header file, an items file and one file per document size for every sale. It then renames them into place and copies them into a backup folder. The baseline does none of this, so a low ratio cannot show whether the run is wasteful or is just paying for file I/O it cannot avoid.

I'll add a separate function, `LinhaDeBaseArquivos`, and leave `LinhaDeBase` as it is, so the 0.7 target still means what it meant. It takes the destination and the options. It opens its own connection and transaction, uses the same parameters and query, and builds the header per sale the same way through the connection overload of `GetVendaHeader`. That overload probably matches what the plain baseline does, which keeps the header cost identical.

For the file contents I only need the right sizes, not real data. I'll build the buffers once: an items blob of `o.Itens * TVendaItemRec::Tamanho` bytes, which needs the `VendaItemRec` include, and one blob of `kb * 1024` bytes for each entry of `o.DocumentosKB`. The header file gets `h.Bytes()`. Each sale therefore writes `DocumentosKB.size() + 2` files, and the label in the report prints that count.

The I/O is deliberately the cheapest honest form, so the result is a floor. It uses plain stdio, and a failed `fwrite` or `fclose` counts as a failure. Each file is written under a `~` prefix with `.tmp`, all of the sale's files are closed, then each is moved into place with `std::rename`. Each file is then copied into `Backups/` with one read and one write, though the header still reads `CdEmpresa` from the database per sale. I won't reuse the run's own writing helpers. The point is to compare the run against the bare minimum, not against itself. Any failed write, rename or copy throws `EInOutError` naming the file, so a broken yardstick cannot pass as a fast one.

The edge cases are small. `QDir().mkpath` on the `Backups` folder also creates the destination directory. The transaction is rolled back and the connection closed, as the plain baseline probably does too, so nothing is changed. The extra baseline runs before the child's copy of the settings is taken and before the run, in its own subdirectory under `raiz`, so it does not touch the run's output. In the summary, the per-sale time divides by `std::max(1, baseArquivos.Vendas)`. The ratio uses the same clock choice as the main figure and reports zero unless both `tFora` and `tArquivos` are positive.

To test this, I'd check that after the extra baseline every sale has exactly `DocumentosKB.size() + 2` files in the destination and the same set in `Backups/`, with the expected sizes. No `.tmp` files should be left behind, and the sale count should equal the rows selected. The existing target line and its 0.7 check should be unchanged, while the new lines appear in both the setup and the summary.